The check for whether a game path lies under the program folder's sonidos folder is written twice: once when mapping sounds onto disk and again when deriving sound file names. The two copies can drift apart. Both should share one definition and keep their current behaviour.

Right now soundPathOnDisk tests with starts_with that gamePath begins with programFolder and then "\sonidos\". It then appends the rest of the path to soundFolder, using a "size() - 1" offset so that the rest keeps its leading backslash. soundFileName in the other file does the same test with its own kSoundFolder constant, using substr comparisons and remove_prefix. The two copies are equivalent today, but nothing keeps them that way.

I'll add one helper, declared in the header with <optional>. It returns the part after the prefix as a string_view, or nullopt if the path is outside the folder. Returning the remainder, rather than just a bool, lets both callers drop their own offset arithmetic. soundPathOnDisk then builds soundFolder plus "\" plus the remainder, which gives the same string as the off-by-one slice but is easier to read. soundFileName keeps its later checks on the name unchanged.

Tests should pin down that results are unchanged. A path outside the folder passes through as it is, and soundFileName gives nullopt for it. A path that is exactly the program folder plus "\sonidos\" yields soundFolder followed by a trailing "\" and an empty name, which soundFileName still rejects. Nested subfolders keep their backslashes in the disk path.